The test sources do not follow one layout. Some namespaces and loops open their brace on a new line. Some closing-namespace comments have only one space before them. Several lines run very long. The tests should be reformatted to the project's common formatter style so they read alike and stay easy to review. No test behaviour should change.

This file is a score-exchange test built on gtest and sqlite. It opens its anonymous namespace with the brace on its own line. The closing comment "// namespace" has a single space before it. In ImportRefusals, two EXPECT_EQ checks build the expected "tSQLiteScoreLib.ImportDatabase: … does not exist or is a directory." message on one very long line. These are the spots where the file differs from the style the sibling test files are moving to: attached braces, two spaces before trailing comments, and wrapped long lines. This is a whitespace-only pass. I put the brace on the namespace line, add the second space before the comment, and break each long EXPECT_EQ after its first argument.

The risk is changing semantics by accident. The string concatenation, the toStdString() calls and the expected texts must stay exactly as they are. That includes the leading "x" in the "newer version" message, which I leave alone even though it looks odd. No new test is needed. The existing tests, ImportRefusals and ImportAddsOnlyUnknownBlobsOnce among them, should simply compile and behave the same after the reformat.